When the service answers a batch but one receipt entry says nothing usable about its document, pending processing still treats it as an answer. It passes a receipt to the caller and may drop the pending file. Such a document should instead stay pending and send nothing to the caller, as when the batch gets no answer at all.

In processaPendentes, each document in a sent group is paired with its receipt r. Today the code appends copia_texto_recibo(r) to the return. If codigo_aceito(r.codigo) holds, the pending file is removed, keyed by grupo[i].reserva.chave(). An entry whose code could not be read still flows through this path, so the caller sees a made-up answer. The pending state then depends on whatever value that code defaulted to. The communication layer is gaining a record of documents whose entry gave no answer. It is cleared at the start of each executa and filled while reading the response. I mean to ask it through comunica->semResposta(r.documento) before doing anything else with r.

When that holds, I log "mantendo" with the content key and push the document onto ficam. Then I skip it, so nothing goes to the caller, matching a batch without answer. I check before building the receipt text rather than filtering by code afterwards, because no code value reliably means "unanswered". semResposta already returns false for a null document, so that case needs no guard here. Tests should pin down two things. An answer with an unreadable entry leaves the DE pending and gives the caller no receipt. A readable accepted entry still removes its file.